The window's "program from list" run and the command-line batch run can both be started on the same plan. When one is already working through the plan and writing its results, the other should not go ahead and interleave its own pagers and results with them. What is wanted: whichever run holds the plan's results first keeps them. The other is refused before any pager is touched, and it is told who holds them, in the form "are held by another run (process N…". This matters because ward staff may launch a batch from a script while someone has the window open.

The program-from-list tests drive the window with simulated boxes inside one process. Nothing in them exercises a second, independent process working on the same plan. The risk lies exactly there. A command-line batch and the window's dialog each write the plan's batch results. If both proceed, rows can be claimed twice and the results file can end up mixed. So the guard has to work across processes. It also has to name the holder, so the technician can find it. The process id is the one identifier both sides can report.

The test should reproduce this for real, not fake the lock. I start the actual binary with QProcess running "batch" on a base table and a one-row plan, with "--no-wait" and a "--port" that points at a PtyProgrammerServer. That server fronts a SimulatedProgrammer with pacing turned on, which probably keeps the command inside its row long enough. I read its stderr until "writing row 1" appears, with a 30-second deadline, so I know it holds the plan before the window tries. The base table is written from start_document's image, which is why the loading header is needed.

On the window side, a zero-interval QTimer waits for the modal ProgramListDialog. It then clicks cmdOpenPlan and cmdBegin, records whether run() exists, and closes the dialog. The test should pin down four things. No run began. Exactly one message was shown, and it contains "are held by another run (process %1" with the command's processId. SIM1 received no requests at all. Finally the command still finishes within 60 seconds with exit code 0, so the refusal in the window did not disturb the holder.

Alongside this, operations on the box now start without blocking the window's thread. Connection attempts, for example, go through start_then, and their outcomes arrive later on the connection dialog's event loop. Tests that click Write or trigger mnuFirmware and then inspect the result right away would race. So those tests wait until the dialog or the programmer is no longer busy, through click_and_wait and wait_for_box. The new test does not depend on that waiting, because its refusal should come before any operation starts.